Saving a test shows its own message boxes from inside the document code: the blank-fields warning, the "Save anyway?" prompt about characters a test file cannot hold, and the list of media that could not be copied. This ties file logic to the screen and makes it awkward to test or reuse without a window. Also, the title and class/teacher lines are passed around beside the test instead of belonging to it. Saving should only report what happened, with the editor window doing all the asking, and the title and teacher should travel with the test through open, save and print.

Today `FileCommands::saveAs` receives the title and teacher from the window and hands them to `m_controller.save` with an event pump. `SaveTest` itself raises dialogs. When a field is blank it shows the "Please fill in all fields" box and returns `Refused`. It asks about lossy characters through `acceptLossyCharacters` and returns `Refused` if the user cancels. According to its header comment, it also lists the media copies that failed in one message. So `saveAs` treats `Refused` as "the user was already told" and returns quietly, and it only builds the "Error saving test!" text for real failures. `print` and `printToPdf` likewise take the title and teacher as arguments. `openFrom` gets an optional `LoadedTest` and emits `opened` with its title and teacher so the window can refill its fields.

The root problem is that the file layer owns user interaction. My plan is to keep title and teacher in `TestDocument`, so loading sets them and saving reads them. Then `SaveTest` can take the document as const plus options, and it can return a status that says why it stopped. I considered a callback that `SaveTest` would call to ask the question. A plain status plus a second call with the acceptance flag set is simpler, and it keeps the document code free of any dialog type.

In `saveAs` the flow becomes: save once. If the status is lossy characters, show `result.message()` with OK/Cancel. On cancel, return. On OK, save again with `acceptLossyCharacters` set. After that, any media that did not travel are shown in one informational box built from `notCopiedMessage()`. A save that reports success but leaves no file at the path still gets the plain "Error saving test!" text. A missing-fields result now arrives here as a message and is shown as Critical, which keeps the icon it had before. An exception keeps the same prefix followed by the system's text. `CloseAll()` still runs before the save. `print` and `printToPdf` read the title and teacher from `m_controller.document()`. `openFrom` only needs an error string, because the document now carries what the `opened` signal used to carry.

Several other places have to change with this. `readTestFile`'s user `applyLoadedTest` must set the title and teacher. The message-box include leaves the file code. `SaveResult` gains the new statuses, `message()`, `notCopied` and the saved records, and the controller's `open`, `save` and `chooseFileToOpen` move to match. The window no longer passes fields into these commands. Whatever listened to `opened` and `saved` still needs a look, probably so the title fields and the window caption follow the document instead.

Tests should pin down the following. With a blank title or teacher, the result is missing-fields and nothing is written. Text with unstorable characters gives the lossy status and no file unless acceptance is set, and with acceptance it writes the file. Media that cannot be copied come back in `notCopied` instead of as a shown message. Across all of these, the platform's shown-messages list stays empty. Existing round-trip tests can go through a small helper that sets title and teacher on the document and takes the saved records back on success, as the editor does.